The main loop and its callers compare `gGameRunState.mainState` and `gResetReason` against bare integers such as 0, 1, -1 and 2. What each number means is only recorded in scattered comments. The states and reset reasons should have shared, named values so that the call sites explain themselves and agree with each other.

Right now `SetStartTransfer` sets `mainState` to 1. `RunGame` treats 0 as a return to the title, which sets `reloadPending` and breaks, and it treats -1 as quit, which leaves the state loop. Other files write the same numbers: `EndGame` writes -1, `ResetToTitle` writes 0 with reset reason 1, and the dispatch loop writes 0 with a local `kResetToTitle` of 2. Variable row 120 clamps the reset reason to 0..2. With nothing tying these numbers together, one of them can easily drift away from the others. A single header in the state directory that every writer and reader includes works better than per-file constants like the one in the dispatch loop, which I will delete.

Every value has to stay numerically identical: running is 1, reset-to-title is 0, quit is -1, and the reset reasons are none 0, key 1, event 2. Save data and event scripts probably depend on these numbers. The clamp in row 120 then needs an explicit `int32_t` template argument so it uses the named bounds. A test should confirm that returning to the title, ending the game, and clamping row 120 all behave the same as before.